Benchmark and tool programs do not prepare the process the way the application's main does. This file calls only the large-allocation setting, and many others call nothing. Their measurements can therefore differ from the real app. Every such main should set up the process exactly as the application does, through one shared entry point.

This benchmark's main calls qh::keepLargeAllocationsReturnable() from Core/LargeAllocations.h before it builds the QApplication, with a comment saying the application's main does the same. The other benchmark and tool mains do no process preparation at all. So the allocator behaviour, and anything else the app sets at startup, can differ between a benchmark and the real program. That undermines timings and memory figures. I want one setUpProcess() in Core/ProcessSetup.h that holds everything the application does at startup, probably including the large-allocation setting.

Every main then calls it as its first statement, before QApplication, benchmark::Initialize or any server is started. That way later startup work cannot come ahead of it. Using one name means a setting added to the app later reaches every tool with no further edits. I still need to check that the application's own main uses setUpProcess. I also need to check that LargeAllocations.h has no remaining users apart from ProcessSetup itself. A test should confirm that the large-allocation behaviour still holds after setUpProcess() runs.